The Gomoku protocol brain plays only a 19 x 19 board. Any other START size, and any RECTSTART, is answered with "ERROR unsupported size". The rule a manager sets is stored but never acted on. The Master engine's own position now handles boards from 5 x 5 to 22 x 22, square or not, under freestyle, standard and renju rules. The brain should let managers use all of that when the player is Master. The other player kinds should keep playing their 19 x 19 freestyle game and refuse anything else clearly.

The brain should also accept YXBOARD, which sets the position without asking for a move, and YXSHOWFORBID, which reports black's forbidden fields. Without these, the brain cannot take part in non-standard tournaments or rule variants.

Today the brain keeps the game in a `CBoard board_`, which is fixed at `BOARD_SIZE`. `start` accepts only that size, and `RESTART` simply restarts with "19". `toField` rejects anything outside 0..18. `isPlayable` and `stoneCount` read the `CBoard`, and `rule_` is a raw `long long` with no effect on play. So even though `master::Position` now takes a `master::Setup` with a width, height, `Rule` and ordered `Stone`s, the protocol layer cannot hand it anything but 19 x 19 freestyle.

Widening `CBoard` to other sizes would pull every other player kind along, and those players are built for 19 x 19. Instead I give the brain its own record of the position. `cells_` is sized `master::MAX_SIDE` square and holds -1 for empty, otherwise the side. Alongside it, `stones_` keeps the stones in play order, because the engine's `Setup` wants them that way and `TAKEBACK` needs them.

From that record, `setup(toMove)` builds what Master takes. `windowBoard()` rebuilds a `CBoard` only when `windowGame()` holds, meaning the board is 19 x 19 and the rule is freestyle. `isMaster_` is decided once in the constructor with a `dynamic_cast`. A new `boardRefusal` then says why our player cannot play a given size and rule. `toField` becomes a member, since its bounds now depend on `width_` and `height_`. `place`, `remove` and `remember` keep the cells and the stone list in step. That preserves the promise that every command either succeeds or leaves the position exactly as it was.

The size and the rule arrive separately, and the rule comes after START through INFO. So START can only refuse a board the player cannot play. A rule value we do not play cannot simply be dropped, so I keep it in `unplayedRule_` and refuse when a move is asked for.

START and RECTSTART share one parsing path in `dispatch`. Sizes outside 5..22 get "ERROR unsupported size", and RESTART reuses the current width and height. BOARD and YXBOARD share `boardBlock(answer)`, which differ only in whether a move follows DONE. `foul` checks black's forbidden moves under the rule, both when a stone comes in and for `showForbidden`. INFO should stay unanswered, as it is now.

Tests should pin down the following:
- START and RECTSTART accept 5 and 22 and reject 4 and 23 (or non-numbers) with the existing error text.
- A non-Master player refuses 20 x 20, and also refuses a renju rule once a move is asked.
- RESTART keeps a rectangular size.
- YXBOARD places stones without replying a move, while BOARD answers one.
- TAKEBACK restores the exact previous position.
- An off-board coordinate on a 15 x 15 board is reported without touching the position.
- YXSHOWFORBID lists the fouls only where the rule has them.